Some editor tests drive the real Windows desktop. One ShadowBake test brings the main window to the foreground and injects a real Escape keystroke into the system input stream, and a message-box test shows a real modal box. On a machine where someone is working, or in a session with no usable desktop, these tests are unreliable, and stray input can reach other windows. The suite should run without taking the foreground or sending real input, while keeping the bake's cancel behaviour covered through the test seams.

TheCancelCheckSeesARealEscapePressWithoutReadingMessages clears KeyHeldSeam so that the real key-state path is used. It shows and foregrounds MainWindow, skips only if GetForegroundWindow does not report it, and then calls SendInput with an Escape key-down. It polls a ShadowBakeCancelCheck, sends the key-up, and drains the thread's queue with PeekMessageW. SendInput feeds the session-wide input stream. If the user is typing, or focus moves between the foreground check and the poll, the result depends on timing, and the Escape can land in whatever window has focus. In a session where SendInput injects nothing, the ASSERT_EQ on its return value fails instead of skipping.

I could harden the test with more skip conditions or retries, but it would still inject real keystrokes and take the foreground from whatever the developer is doing. That is the core problem, so I am dropping the test. Cancellation stays tested through the seam: the neighbouring test already checks that an Escape held at the start is ignored and that the sector is left unchanged, with no shadow change, no unsaved flag and no raw bytes. What I give up is proof that the real key-state read sees a press without pumping messages. I accept that and will check it by hand if that code changes.

With the test gone, nothing else in this file probably refers to ShadowBakeCancelCheck. I will confirm that, then remove the editor/view/ShadowBake.h include so the file does not keep a dependency it no longer uses. The message-box test that answers a real box through a WH_CBT hook has the same desktop dependence, so it goes too.